The convert command has no way to say how many files to process at once, so users cannot speed up large batches or hold back on busy machines. Add a `--jobs` option taking a count from 1 to 16, and reject anything else with a clear message.

ParseConvertArguments walks the argument list and handles options such as --when-exists and --priority. Each one reads its value with args[++i], checks it, and on failure sets usage and returns false. There is no option that sets a level of parallelism, so I am adding a --jobs branch in the same style. It checks the value before converting it, because std::stoi throws on non-numeric input and takes a leading sign or whitespace. So I reject empty strings, any character that is not a decimal digit, and more than two digits. Then I check the range 1 to 16 and store the result in arguments.jobs. On a bad value, usage reads "--jobs takes a number from 1 to 16".

The ConvertArguments struct still needs a jobs field with a sensible default. The code that runs the conversion has to honour that field, and the help text should mention the option. Tests should cover 1 and 16 being accepted, and 0, 17, "-1", "abc", "" and "007" being rejected. Whether a missing value after --jobs is caught depends on how the existing loop bounds i before ++i, and that needs a look.